When a game's result file is refused because the manager's copy is out of step with the league, the notice names the team only by number and the record only in terse shorthand such as "(its games)", "(player 12's games)" or "(player 12 is not on it)". A commissioner reading it has to look up who team 4 and player 12 are. The notice should name the team by its club name with its number, and the player by first and last name with his number, in plain sentences that say what differs. The import tests must then check for these wordings.

Today the import tests check for the old out-of-step wording. The tampered-files test looks for "(player N's games)" in the notice. The forged-games table lists expected refusals ending in "'s games)" or "(its games)", and it decides whether a refusal is out of step by checking whether it ends with "games)". The shared helper builds "out of step with this league for team N (record)" from a free-form string. Once the import code names the record through an EOutOfStep value and gives the team and player by their league names, all of these substring checks stop matching. So the test file has to follow the new wording.

For the tampered-files case I don't want to rebuild the sentence by hand. The shared helper OutOfStepWords now takes the team number, EOutOfStep::PlayerGames and the player id, and it looks up the names itself. The catch is that the helper needs the team the tampered player belongs to, and the loop only has the player id. I can find the team from the played game: if the id is among played.Teams[0].PlayerSlots, the team is played.Away, and otherwise it is played.Home. I assume Teams[0] is the away side, as the choice between Away and Home implies. That needs std::find, so I include <algorithm>. Passing the wrong team would give the wrong club name and the check would fail, so this lookup matters.

The forged-games table only checks that the expected text appears somewhere in the notice, so the full sentence isn't needed there. For player cases the sentence now ends "the games of NAME (player N) differ.", so ") differ." is enough to pick out the player-games refusal without rebuilding names inside the lambdas. The team-totals case expects "the team's games differ." exactly. The out-of-step test becomes ends_with(" differ."), which still covers both kinds. The leading space stops it from matching a forgery message whose last word merely ends in "differ." without being that word. I should check that no "Invalid file" refusal in the table happens to end with " differ.", because that would send it down the wrong branch.

The notice prefix check now uses kOutOfStep instead of the literal "...for team ", since the team is now named before its number. The tests should pin down three things. The player notice names the right team and the right player. Team-level forgeries say "the team's games differ." And an out-of-step refusal still leaves the league files unchanged, which the existing leagueFiles() comparison already covers.